A caller holding a drive address from an earlier listing cannot tell which device node or disc image file that address stands for, so it cannot confirm it is still the same drive. Callers need a way to read a listed drive's path, with clean failures for unknown drives or short buffers.

GetCDList records each listed drive in g_listed, guarded by g_lock. Each entry holds the drive's hostAdapter, target and lun, plus its location. GetCDHandle opens a drive from a request, but nothing exposes that location. I will add a C-style lookup next to the other entry points. It rejects a null drive, a null buffer or a non-positive size, then empties the buffer. Under the lock it looks for an entry whose three address parts all match. It copies the location with its terminating zero only when the length is strictly less than size, and returns 0 otherwise. It reports only drives from the last listing, because an address identifies a drive only while that drive stays listed.

This only works if GetCDList keeps a drive's address across listings. The header now promises that, and that allocation still needs a look. A test should check several things. An image's path matches the absolute path of its cue file, probably as location stores it. That path still matches after a new image that sorts first is added, and the new image takes the lowest free target. A removed image yields no path and cannot be opened. A too-small buffer and a null drive both return 0.